The test that runs several models at once and compares that run against one-at-a-time runs is unreliable on Windows. The classic references file it writes always contains a line no reader takes. The warning about that line lands on standard error before or after the library's own output, because the two have separate C runtimes. That test should be able to get the references without the unreadable line. Every other test should keep getting the file as it is today.

Today `write_classic_references` writes a fixed "classic.solu". It holds the classic optima, lseu's wrong value, p0548's best known value, stein27_inf's infeasibility and a second egout value, and it always ends with a bare "=opt= lseu" that no reader takes. Most tests want that last line so they can check the message it causes. The SeveralAtOnce test compares output across runs, though, and on Windows that message's place relative to the library's output on standard error is not fixed.

I'll add a bool parameter, `unreadable_line`, defaulting to true in the header, so existing callers don't change. The content becomes the shared text plus the lseu line only when asked for. I'll build it as a std::string so the conditional concatenation compiles. The header comment needs to mention the second egout value and that the bad line is optional. The SeveralAtOnce test then passes false, with a comment explaining why. Its comparison should no longer depend on where that message lands on standard error.